Reading a program, drawing the backplot and building the click index can become several times slower than they should be. They run on threads that may have picked up the window system's drawing state, with the upper halves of the vector registers left in use, and every floating-point operation then pays a penalty. The same applies to tool runs started by a tool session. These long jobs should run at full speed regardless of which thread starts them, and tests should catch any regression.

The interpreter's feed overloads, BackplotRenderer::renderBase, the PathIndex constructor and the thread that ToolSession::start creates all begin their arithmetic without regard to vector register state. If the calling thread was last used by the window system's drawing, the upper vector halves may still be marked in use, and the following scalar and SSE floating-point work is several times slower. A new thread takes this state over from the thread that starts it. So the state should be cleared at the entry of each long job, not once at startup. For renderBase I clear it before the second render thread is spawned, so that thread inherits the clean state too. In the tool session I clear it first thing inside the thread body. Both feed overloads need the clear, because callers can use either one.

The tests cannot show the slowdown directly, so they check the state itself. A support helper dirties the upper halves and reports whether the processor can tell that they are in use. Where it cannot, the test skips. Otherwise it dirties the state before each stage (reading, drawing, indexing, and a tool job) and expects VectorState::upperVectorStateInUse() to report 0 afterwards. Each expectation for reading, drawing and indexing is labelled with its stage, so a failure names the entry point that lost its clear.